Today the prepared paths of a shape or morph shape are cached inside the parsed record itself, through a mutable cache slot on the shape that every draw fills under one process-wide mutex. This means the plain parse records hold renderer state. All drawing in every movie also contends on a single lock. I want the prepared paths kept by the renderer side, one store per movie, with the drawing functions told which store to use. Callers that pass no store should still draw correctly, preparing paths just for that draw.

At present DrawShape, DrawMorphShape and the two coverage variants all go through CachedPaths. That helper takes a static mutex from CacheMutex and reaches into shape.cache.Get() for a shared_ptr to a detail::ShapeCache. On first use it runs PrepareShape or PrepareMorphShape and stores the result there. Each later draw reuses the cached PreparedShape. The cache therefore lives on the record, which is declared const in the signatures and is mutated anyway. Every lookup, in every movie and on every thread, serializes through that one mutex, even on the hit path.

What I want is for the parse layer to go back to plain data. The derived, drawing-only products belong in a per-movie object keyed by character, next to the bitmap surfaces and the DefineFont4 faces. That object is the CharacterCache, and it exposes a ShapePathCache through Paths(). In this file the shape renderer should stop owning any cache logic. The header comment changes to match: paths now come from `paths`, and without a cache they are prepared for the one draw.

I give each of the four entry points a trailing ShapePathCache* parameter, defaulting to nullptr in the header. A small PathsOf template either asks the cache with cache->For(record) or builds a fresh shared_ptr<const PreparedShape> from the prepare function. Returning a shared_ptr in both branches keeps the call sites uniform. They dereference *prepared for ShapePainter, PaintShape and PaintMorph. If the cache later evicts or rebuilds an entry, the draw in progress still holds its own reference. I could have kept a global map keyed by record address, but address keys go stale once records are freed, and a global map keeps the single lock. A pointer argument rather than a reference lets glyph rendering, tests and one-off callers skip caching without constructing a dummy store. The mutex and the detail::ShapeCache struct leave this file, and so does the <mutex> include. Locking, if needed, is now the cache's concern.

Edge cases to watch start with the uncached path. It pays the full preparation cost on every call, which is fine for rare draws but would be a performance trap if the main player forgot to pass its cache. Morph ratios must still be clamped with ClampRatio after preparation, as before, and the cache key must not depend on ratio, since one PreparedShape serves all ratios. Coverage and colour draws of the same shape should share one cache entry, because both use PrepareShape. ShapePathCache::For needs overloads for both Shape and MorphShape so they do not collide, which probably means keying per character plus kind.

Elsewhere, the `cache` member on Shape and MorphShape has to go from the parse records. Callers in the display-list renderer and the text renderer should pass the movie's Paths(). The header now pulls in bitmap_surface.h rather than bitmap.h, because bitmaps' surfaces have moved out of the records too, and TransformedBitmap takes a surface directly. Text shaping now works with DrawableFont, which pairs a Font with its opened face. Any other code still reading shape.cache or font->fontDataFace needs a look.

Tests should check several things. Drawing a shape with and without a cache produces identical pixels, for shapes, morphs at several ratios, and both coverage functions. Repeated draws through one ShapePathCache prepare each record only once. Two movies with separate caches do not share entries. Concurrent draws through one cache from several threads give correct output.